The test helpers can only send UDP datagrams from a fresh socket that is bound, used and closed on every call. Tests need to send repeatedly from a socket they already hold, such as one bound once to a known source, without rebinding each time. Sending must keep working from any thread.

Today SendUdp binds its own socket with BindUdp(fromIp, 0), sends count datagrams of payloadBytes to toIp:port, and closes the socket. On a failed sendto it saves strerror(errno) before calling close, then throws a runtime_error. A test that wants several bursts from one source port, or from a socket it bound itself, has no way in. I'll split the send loop out into a function that takes a caller-owned fd and declare it in the header next to BindUdp. The declaration notes that it works from any thread, like the other helpers. SendUdp then becomes bind, call the new function, and close.

Because the new function doesn't own the fd, it must not close it when it throws. So the close on error moves into SendUdp: a try/catch that closes and rethrows. The error message can then read errno directly, since no close runs between sendto and strerror. A test should send on a held fd twice and check that every datagram arrives. It should also check that SendUdp still closes its socket when sendto fails.